Today the CLI looks for its dictionaries only in img/ beside the executable, found through /proc/self/exe. An installed copy that keeps its data under ../share/zivaro therefore finds nothing. The program should find the dictionaries there too. When --data-dir names a missing folder, a non-folder, or a folder lacking dictionaries, it should say so clearly and name the folders concerned.

At present default_data_folder reads the /proc/self/exe symlink and returns img/ under the executable's parent. If /proc is unavailable, it returns the bare relative kDataFolder so that later warnings still say where it looked. It only ever considers one place. It never validates a folder that --data-dir names, so problems surface later as per-file warnings during loading. I want the header to hand back a folder together with a problem string that is empty when the folder holds every dictionary. That lets the caller report one clear message and stop, instead of guessing.

For an explicit option, I check in order whether the folder exists, whether it is a directory, and which dictionaries missing_dictionaries reports. I prefix each message with "--data-dir <folder>: ". Without the option, I delegate to find_installation starting from running_program_folder. That search covers both beside-the-program and ../share/zivaro. When nothing is found, data_not_found_message lists the folders it tried. The --data-dir help text also needs updating. Tests should pin down each of the three option messages, the comma-joined list of missing dictionaries, and the no-installation message.